A headless run can end for several reasons, but today it always finishes with the same status. That is true whether it was stopped by a signal, needed a person or gave up. The reason is also often never printed. Scripts and service managers need distinct, conventional exit statuses and a message on standard error. The windowed app should also close cleanly, with the queue saved, on SIGTERM.

Today HeadlessRun::abort() always calls finish(2). The signal path in main's runHeadless reaches it through a socketpair and notifier and prints a fixed line, and needsAPerson does the same after writing to stderr. So a SIGTERM and a question nobody can answer both end with 2, and SIGHUP is not caught at all. I want abort to take the status, with 2 staying the default. A separate stopBySignal will return 128 plus the signal number, which is the shell convention, and will do nothing once the run has already finished. The stderr writing moves out of needsAPerson into a static sayOnStandardError so that every path can use it.

The PostHost interface also gains unattended() and runGaveUp. The engine can then ask whether anyone is watching and can hand back a status and a reason. HeadlessRun prints the reason and aborts on the next turn of the loop. MainWindow needs the same members plus stopAndClose, and main should use a shared signal helper instead of its own pipe. Tests should check that 128 + n comes back for each signal, that abort with no argument still gives 2, and that a second signal after finishing does nothing.